The UI-API script tests are awkward to write. Each native call is built argument by argument by hand. Rectangles and logged events get compared field by field or by hand-rolled scans. The check that every declared native has a row in the not-found table only compares hard-coded counts, so a renamed or missing native can slip through. I want the fixture to make calls, rect comparisons, event counts and iteration over the API classes one-liners. That would let the coming tests, for the system-string titles and the sample interface scripts, stay short and readable.

Right now the fixture offers API(Class), which finds a class's script object, and Call(Class, Native), which returns an FScriptCall. The test then chains Str, Int, Float, Bool and Struct itself and calls Invoke, with or without a result pointer. That is verbose, and each test repeats the EXPECT on Invoke. I'll add variadic Run and Get templates. Each argument goes through overloaded Push functions: const char* becomes Wide text, and the others are INT, FLOAT, bool (pushed as 0/1) and FColor as a struct. Get takes an Init value and returns it after Invoke(&Init). That matters because a call evaluates into the caller's variable. A native whose window is gone leaves the result unwritten, so the test sees Init come back. I'm adding a script test that pins down this behaviour: 77 stays 77 when the native skips the write.

I also want RectText overloads for ZCRect and FRect, so a mismatch prints as "x,y wxh" and not as opaque structs. ZCRect's width and height are cast to INT. Events(Line) counts exact matches in EventLog(). APIClasses() returns UIAPIClasses() as a vector. With that, the not-found coverage test can build the set of native functions actually declared and compare it to the table's Class.Native rows. It should still assert the 27 + 29 total. The header needs <vector>. SetUp should seed a couple of system strings, because the title and tooltip natives will soon refuse unknown indices.